Computing a model currently means the caller allocates a large mutable results table and passes it in for the computation to fill. Results are then read back through free accessor functions, and a failed compute has to take care not to leave a half-written table behind. Element formulation code also sits in one flat analysis folder, hard-wired to three-node triangles. The wanted outcome is that a compute takes a model and hands back its finished results as a single read-only value, or throws. The analysis code should be organised by element, loads, solvers and stress recovery, ready for other element types.

Today every test that computes something builds an `AnalysisTables` with `make_unique` and calls `Compute(m, *t, solver)`. It then reads results through `EquilibriumOf`, `Displacements` and `MisesValues`. The lower-level tests reach into the same table: the pivot-floor test passes `t->stressMatrix` to `BuildSparseSystem`, and the stress tests poke values into `t->stressMatrix` and `t->loads` before calling `ElementStress` or `RecoverStresses`. Element matrices come from `ComputeElementMatrices(m, 1, m.material)`. `AddRegion` finds an element's centroid by naming `node1`, `node2` and `node3` directly. The headers all live flat under `analysis/`.

The underlying problem is that results are an out-parameter. Because the caller owns a mutable table, the compute has to guarantee that a failure leaves it untouched. That is why there is an "overflow leaves the field untouched" test and a "rollback of failed computes" theme in the stress tests. I'm moving to `Compute` returning a `Solution` by value. Either the caller gets complete results or an `Error` propagates and there is nothing to roll back. Equilibrium, displacements and Mises values become plain members (`->equilibrium`, `->displacements`, `->mises`). I'll keep `StressValues`, `StressValue`, `MisesValue` and `ReactionAt` as functions over the solution, so the per-element lookups read the same. In the tests I'll still hold the result behind `make_unique<const Solution>`. The old table was heap-allocated, and the new value is probably large enough that keeping it off the stack is wise. The `const` makes the read-only intent explicit.

I could leave the out-parameter in place and just reorganise the folders. That would keep the rollback burden, and every caller would still need to know the table's internals. Returning a value is the simpler contract. Stress matrices become their own `StressMatrices` object that `BuildSparseSystem` fills. Point stress recovery becomes a pure function of matrix rows and a displacement vector, and the principal-stress test can then feed an identity matrix without building a whole model. For elements, I'm going through an element type chosen for the model with `ElementTypeOf(m).Matrices(NodesOf(m, e), material)`. The triangle lives under `elements/` as `ConstantStrainTriangle`, and fault tests call it directly.

There are a few edge cases. In `AddRegion` I'll loop over `Element::Nodes()` and accumulate into a default-constructed `Node`. I still need to confirm that `Node`'s x and y start at zero; otherwise the centroid is garbage. The divisor stays 3, which is still triangle-specific, so that helper will need revisiting when another element type arrives. The overflow test can no longer check that an old field is preserved, because no field is passed in. It becomes a check that recovering stresses from a `StressMatrices` of ones, with the first two displacements at 1.5e308, throws.

Other changes follow. Includes move to `elements/`, `loads/`, `solvers/` and `recovery/`. Material setters like `SetMaterial` probably move into `model/condition_edits.h`, so tests that edit conditions include it. The element tests get a dense build from a fixture helper rather than calling `BuildSystem` into a table.

The tests must pin down that behaviour survives the reshape. Self-weight and equilibrium sums should match on both solver paths to the existing tolerances. A region covering everything should still give results bit-identical to the model's own material, compared by `memcmp` over 30 displacements and 16 stresses and Mises values. The pivot floor should still be exactly 1e-12 of the largest diagonal, which is degree of freedom 6. The refusal messages for interior edges, edges with no element and singular models should keep their exact text.